A source file that imports a Clang module whose header nests too deeply (for example a sum of 100,000 terms) should fail to parse with a clear message saying the parser ran out of stack in a module it imports, and name that module. The other files should still be checked and the process should carry on, just as when the deep code sits in the source file itself.

Today a parse runs on a guarded stack of its own. When it runs out, it fails with kXAParserRanOutOfStackMessage, is not tried again, and the process goes on. Clang builds each implicit module on a thread it starts itself. Once that thread also gets an alternate signal stack through the program's own pthread_create, the module build recovers instead of crashing. The import then fails with a fatal diagnostic such as "could not build module 'Deep'", but libclang still returns success. XAStackUse::exhausted is reported for the work as a whole, so a success together with exhaustion means a module ran out of stack. In that case I take the first fatal diagnostic's text, dispose of the unit and treat the parse as crashed, so it falls into the existing ran-out-of-stack path and is not retried with other attempts.

I append " in a module it imports (…)" to the message so the user learns where the deep code sits. The header comment describing the parse has to state this too.

The CLI test should cover both placements: the deep code in main.m, and a module map whose header holds it. It should check the message text, the count of files not parsed, and that the other files' findings are unchanged.

The guarded-stack test should pin down two things: a thread started through a library during the work gets an alternate signal stack, and running near that thread's end counts as the work's exhaustion.